Errors and notices from the backup code always come out in English, even when the rest of the interface runs in another language. This covers the "backup not made" and "backup of a damaged database" messages, the audit-trail failure text, the "refused" reason, and the two checks on the target path: the target is a folder, or the backup would overwrite the database itself. Operators working in a translated interface get mixed-language messages for an operation where clear wording matters. These texts should follow the chosen language. With no translation loaded, they should read exactly as they do now.

Today this file builds its messages from the shared operator texts (`texts::kTrailNotWritten`, `kRefused`, `kBackupNotMade`, `kBackupOfDamagedDatabase`) exactly as written in the source. In two places in `MakeBackup` it also glues English onto a path by hand: `target.string() + " is a folder"` and "the backup file " + path + " would overwrite the database itself". Nothing consults a translation catalog, so the whole backup path is English regardless of language. The neighbouring trail, account and key-file code has the same gap. I am routing those through the translation lookup from `l10n/Translate.h` in the same way, so this file should match them.

For the shared texts, the fix is to wrap each constant in `Tr(...)` at the point of use. The constants stay as they are and remain the source keys. Only the template gets translated. Arguments such as `db.LastError()`, the archive path and the `damage` description pass through untouched, because they are data, not interface text.

The two hand-built strings cannot just be wrapped: concatenation fixes the word order, and a translator may need the path elsewhere in the sentence. I am turning each into a single template with a `%1` placeholder, marking it with `HV_TEXT("hv", ...)` so it can be collected for translation, translating it, and then filling in the path with `texts::FillText`. That matches how the surrounding messages already take their arguments, instead of inventing a second mechanism. A translator must keep `%1` in the translated text, or the path will drop out of the message.

`Tr` returns something that both `FillText` and `std::string(...)` accept. For the `kRefused` and `kBackupNotMade` concatenations I wrap the result in `std::string` before appending. It still needs a look whether `Tr` returns a view or a pointer whose lifetime is tied to the catalog, but it is used immediately here, so that should be fine.

A test should check two things. First, with no catalog loaded, each message is byte-for-byte what it was: for example, the folder case yields the path followed by " is a folder", and a refused archive step still ends in the refused text inside parentheses. Second, with a test catalog supplying translations for these keys, `WriteBackup` returns the translated `message` with the path and reason substituted into the right slot. The damaged-database case is worth covering on its own, since it fills two arguments.